When the separate Hygrona chart program is not installed, the "Plot on Hygrona" command has nothing to plot with. The program should then draw the job's psychrometric chart in a window of its own. The chart should offer a pointer read-out, copy and save.

Today the Hygrona command commits the focused field and always calls programs_.ActionHygronaExecute on the job and session properties. That relies on the sibling chart program being on disk. I'll have TOutputWindows decide per call through BuiltInChart(), which is true when programs_.ChartProgram() does not exist. I use the error_code overload so that a path it cannot check counts as missing instead of throwing. I also pass the same flag to the model through SetBuiltInChart, probably so the menu can reflect it. The sibling program stays the first choice when it is present.

The chart window is made lazily, like the other output windows, and is owned by the main window. ShowPsyChart takes the process from the report job and shows the "must be solved" message when there is none. It attaches the step-by-step curve only when the step caption matches the process's in/out dry-bulb temperatures, so a stale run from an earlier solve isn't drawn. A test should cover several cases: the high-temperature start job, the read-out over the air versus above saturation, Copy, Save As to SVG and PNG, a failing path whose error names the file, and a chilled-water job showing its apparatus dew point.